Interrupting a run only removes its work files for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process leaves the hidden work directories and unfinished output files behind. That includes SIGQUIT, SIGXCPU, timers, SIGUSR1, real-time signals, an abort() or a fault in a worker thread. Every such signal should remove them, and the process should still end by that same signal. Signals the run was started with ignored or blocked (nohup, trap '' QUIT) must stay that way. The tests should check this for layersearch and for multi-threaded scorecalc.

The interrupt tests today check a narrow case. TerminatedSearchRemovesItsWorkDirectory starts layersearch, sends it SIGTERM, SIGINT or SIGHUP, and checks two things: the process ended by that signal, and only s.h and s.pss are left. NoFileOfBusyThreadsSurvives does the same for SIGTERM and SIGINT, sent from outside or by a worker to itself with pthread_kill. The cleanup handler is being widened to every catchable terminating signal, with faults and self-sent signals in worker threads treated specially. The tests should cover that whole set. As they stand, nothing would notice if SIGQUIT or SIGUSR1 left a `.layersearch-` directory behind.

I will list the signals once in terminatingSignals and loop over them. The list holds the asynchronous ones, SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, and faults sent by kill. SIGXFSZ stays out, since runMain ignores it so that an oversized write fails as an ordinary error. Some of these signals dump core by default, and a core file in the run's directory would break the check that only the inputs remain. So the child sets RLIMIT_CORE to 0. The child also resets every ignored disposition to default and clears its signal mask. The old code reset only SIGINT and SIGHUP, but a shell can start background jobs with SIGQUIT ignored as well, and a blocked mask can be inherited. That setup, together with fork, chdir, discarding stdout and exec, moves into startProgram, with a hook so one test can change it.

Under a sanitizer, faults such as SIGSEGV are handled by the sanitizer's own handler. The programs are built the same way as the test and leave such a handler in place. Expecting a clean death by SIGSEGV would then be wrong, so sanitizerTakes checks the test's own disposition and skips those signals. The old blocking waitpid could hang the suite if a signal is mishandled. awaitEnd polls for 10 s, then sends SIGKILL and reports failure.

scorecalc needs coverage because it runs several threads that create part files, and it also has unfinished pss and h outputs. I will run it on vehicle.csv with -p 5 -u 4, wait for `.scorecalc-`, and check that only data.csv, s.h and s.pss remain. The layersearch case also gets -n out.net, so that an unfinished output file is part of the check too.

Preserving ignored or blocked signals needs its own test. The child ignores SIGQUIT and SIGHUP and blocks SIGUSR1, then the test sends those three followed by SIGTERM. Pending signals are delivered lowest-numbered first. So if the run had taken any of the earlier ones, it would have ended by that one and not by SIGTERM. Expecting WTERMSIG == SIGTERM therefore pins the behaviour down.

In NoFileOfBusyThreadsSurvives, the FileMakers interruption becomes a std::function in place of a signal number. A worker can then send itself a signal, call std::abort(), or really fault by writing to a PROT_NONE mmap page. In the last two cases the worker cannot go on. The test checks that the directory is still emptied and that the process ends by SIGABRT or SIGSEGV. I will add SIGQUIT from outside as well. The work-directory polling loops become hasEntry and awaitEntry, shared with ClosedOutputPipeRemovesTheWorkDirectory.